Restoring a backup and repairing the database go wrong in ways the restore tests never exercise. An empty backup should be reported as an unrecognized database format naming the backup file, never a temporary file of the copy. A read-only backup, including one only its owner may read, should still restore to a file the user can write. A full disk should be reported as error 61 naming the database, for restore and for repair, leaving no stray files. If the database is a symbolic link into another folder, it should stay a link.

Restore and repair both copy a file over the database. The copy is probably staged through a temporary file, then moved into place. The restore tests cover hot journals, folders, garbage, empty tables and missing objects. They do not cover a file with no bytes at all, source permissions, running out of room, or a database path that is a symlink. Each of these breaks the copy in a way the user sees. The report can name the temporary file instead of the backup. The restored file can keep the backup's read-only mode and then fail on the next write. A full disk can surface as a generic I/O error. Renaming over a link can replace the link with a plain file, so the real file in the other folder never gets the backup.

The lower-level copy routines, CopyDatabaseFile and OverwriteWithDatabaseFile, are getting their own tests for permissions, full disk and linked targets. Those tests use the FullDisk and NoPermissionOverride guards, and the backup tests use FullDisk too. I could rely on those alone. But what the user sees is the restore report and the repair error, built on top of the copy. So I want these cases pinned in restore_data as well, by extending the existing table-driven test rather than adding a separate one. Each row keeps the same answer-then-report check, so the report format ("Backup path and file", "Destination") stays checked for the new failures too.

The setup goes into restore() by backup name. "empty" writes zero bytes. Names ending in "read-only" chmod the backup to 0444, or to 0400 for "owner read-only". The restore for those then runs under NoPermissionOverride, because a privileged test runner would otherwise mask a permission bug. "disk full" wraps the restore in a FullDisk with room for half of backupBytes, so the failure comes mid-write, not at open. "linked" closes MainDB, moves the database into a QTemporaryDir and leaves a symlink in its place, then reopens. The guards live in std::optional inside a scope, so they are dropped before any assertion reads the disk.

The tests should pin these things down. No report may mention "pellmark-copy". The empty backup gives 3343 with "Unrecognized database format '<backup>'". The full disk gives 61 with "Disk full copying to <database>". The read-only cases end with the database at newFileMode(). For the link, the path is still a symlink to the same target, the target holds the backup bytes, and the other folder holds only pack.mdb. The existing check that the program's folder contains only Dravenly11.mdb now also guards against leftovers after a full disk.

Repair needs its own test, repairOnAFullDisk, because it shows no question and reports through the error handler. I run it on a sound file and on one with a damaged index root page. In both cases FullDisk is active during mnuRepairDatabase. I expect no message boxes and exactly one error report: number 61, description starting "Disk full writing <database>". No stray file may remain, and the main database must still be open and answer a query for Tom. The file bytes must be unchanged only for the sound file. For the damaged one, the engine may already have touched the file before the space ran out, so I won't promise byte equality there.

Other code still needs a look. The copy routine probably has to map ENOSPC to 61 with a message naming the destination. Error text probably has to name the backup path rather than the staging file. The staged file probably has to be created with default permissions rather than copied ones, and the symlink probably has to be resolved before the final rename. Repair probably needs the same handling for its own writes.